Listings and runs are moving onto their own thread so the window stays responsive. The result lists still read each row's texts straight from the engine whenever they paint, though, and that happens while the engine may be changing those lists. Painting during work must not read the engine's lists while they can change. Rows should still show sensible texts, or stay blank, until the work pauses or ends.

Today ResultListModel::cell and textCount call source_->rowTexts(key) directly for any row whose key is non-negative. The other rows, keyed by ~key, come from the model's own columns_ and filled_. That direct call was fine while the work ran on the call stack of the UI thread, because nothing changed under a paint. With the work on its own thread, a repaint can land mid-update. I want both readers to go through a single sourceTexts(key) helper. When no work is under way it reads the source as before. During work it reads the source only while the host says the source is readable, meaning the work stands still, and it remembers what it read in a mutable QHash read_. While the source is not readable it returns the remembered texts, or an empty list so the row paints blank.

I am keeping a cache rather than copying the whole source at beginWork. A full copy could be huge, and only visible rows matter. To stop the cache growing without limit, it is simply cleared once it holds kRowsKeptWhileWorking (4096) entries, which is a few screens. beginWork sets the source unreadable until told otherwise. endWork restores direct reads and drops the cache, and clear() must drop it too so that stale keys do not outlive a source. The thread host will probably need to call setSourceReadable around its pauses; that wiring still needs a look. A test should pin down three things. Rows paint blank when nothing has been read yet and the source is unreadable. Cached texts come back while the source is unreadable. After endWork, reads go live again.